Text drawn with the bitmap font mode (mode 2) of the OpenGL canvas does not come out in the software renderer that the pixel tests run on. The glyphs are built at font creation but nothing usable reaches the frame. Every font mode should put visible text on screen, with or without extrusion where that applies, as it does with outline fonts. The pixel tests also never check that the solid shapes (cube, cylinder, cone, pyramid, sphere, pie, donut, arrow and the flat shapes) fill with the brush colour without raising an OpenGL error. That coverage is wanted too.

Today `BuildFontLists` handles `fontMode_ == 2` by opening one display list per character. For each character from `kFirstChar` up to `FontListCount - 1` it asks `GetGlyphBitmap` for a 12-point glyph and compiles a `glPixelStorei` plus a `glBitmap` into the list. The final list is left empty. `TextOut3D` then sets `glListBase`, places the raster position and calls `glCallLists` once for the shadow pass and once for the main pass. With outline fonts the lists hold geometry and that works. Compiling `glBitmap` into a display list, though, fails in the software renderer, so bitmap text never shows up there.

I won't chase the renderer. I'll stop putting bitmaps in lists and keep the glyph bitmaps on the font record instead. `TGLFontRecord` gets a `Bitmaps` vector sized `FontListCount`, filled for every index but the last. The display lists are still allocated and left empty. That way `ListBase`, the `UseFontOutlines` assertion and whatever frees the lists stay the same for all modes, and I don't have to special-case mode 2 elsewhere. The header needs the font-outline platform include so `TGlyphBitmap` is known.

Drawing goes through a new private `CallTextLists(rec, bytes)`. When the mode isn't 2, or the record has no bitmaps, it does exactly the old `glCallLists` with the byte count and `GL_UNSIGNED_BYTE`. In mode 2 it sets the unpack alignment to 1 and walks the bytes. For each byte from `kFirstChar` on it issues `glBitmap` with the glyph's width, height, origin and advance, and `glBitmap` moves the raster position along by itself. Afterwards it sets the alignment back to 4, the GL default; the compiled lists never needed that step. Both call sites in `TextOut3D`, the shadow and the main text, switch to the helper, and the local `count` goes away. The raster position setup before each call stays as it is.

For edge cases, bytes below `kFirstChar` are skipped rather than indexed negatively. The upper end depends on `FontListCount` covering every byte up to 255 once `kFirstChar` is subtracted. That is probably true, since the old lists covered the same range, but I should confirm the constants. An empty glyph (such as a space) passes a null bitmap pointer, as before, so only the advance applies. Extrusion in mode 2 I leave alone. The text test skips that combination.

The text test loops font modes 0, 1 and 2 over extrusion 0 and 4, skipping mode 2 with extrusion. It draws "Depth m" in blue DejaVu Sans with rotation disabled. It asserts no throw, since `GL_CHECK` turns a GL error into `EAssertionFailed`. It then counts pixels with a blue channel above 128 and red below 128, expecting more than 20, and checks that `FontCount()` is 1, so one font record is reused.

While I'm at it I'll pin down the solids. The test uses a perspective `TView3DOptions` with elevation 350, rotation 20 and zoom 100, and a table of named `std::function` lambdas, so `<functional>` goes in the includes. Each shape is drawn alone in a fresh frame with a red brush and black pen. The test asserts that drawing doesn't throw and that more than 200 pixels near red in the middle region are present, with a tolerance of 40. That checks flat brush colour without lighting, and every failure message carries the shape name.